The program's icon is decoded from its PNG file at every start, even on window systems that never show window icons. It should be read only when something first asks it for a picture or a size, and it should still be the same 256 x 256 picture of the file.

Today ProgramInfo::icon() makes a QImageReader on the resource PNG, with the format forced to "png" so no plugin probing happens, and decodes it straight away into a pixmap icon. That decode is a cost paid at start-up whether or not any window ever draws the icon. The deferred-icon file already has DeferredIconEngine, which builds its icon only on first use, but only DeferredIconStyle::standardIcon can reach it. So I'm exposing a small free function, deferredIcon(make), declared in the header with <functional> included, and having standardIcon go through it as well. That keeps one way of making deferred icons instead of copying the engine elsewhere. ProgramInfo::icon() then hands the same reader code to it as a lambda, still reading the file as PNG.

ensureInfoResources() stays eager, outside the lambda, so the resource is probably registered before anything is read. A test should check that ProgramInfo::icon() is not null and that its available sizes are just 256 x 256. It should also check that its 256 pixmap matches the source file, with both converted to ARGB32 so a difference in format can't make equal pixels compare unequal.